The folder-handle layer reports failures through booleans and errno, which a log call or a closing descriptor can overwrite before the caller reads it. Two threads cannot list one handle at once, because listing shares and rewinds the descriptor's position. New folders get permissions that depend on the process mask and keep any access control list inherited from their parent. Callers also have no way to rename only when the new name is free, to check an opened file before it is read, or to learn whether a FAT-like file system keeps modes and inode numbers.

Today each FolderHandle step returns a bool and leaves the reason in errno: List, Look, MakeFolder, RemoveFile, RemoveFolder, TryLock, and AppendFile's Append. ReadFile and ReadHead return a bare ReadStatus whose Failed also points at errno. The reason is therefore only as good as the caller's discipline. A destructor closing a descriptor, a log line, or any other system call between the failure and the check can replace it, and the tests already have to read errno on the very next line. I want every step to return its own value: an FsStatus with Ok, Failed and Error, and a ReadResult pairing the status with the errno value. Errno then stops being part of the interface at all. ReadResult keeps an operator== against ReadStatus, so comparisons like `== ReadStatus::Read` in callers keep compiling. Calls whose result is ignored on purpose, like the test helper KindOf, become an explicit `(void)` with a note.

The second problem is threads. List reads through the held descriptor and records in a mutable m_listed flag that the position moved, so the next listing rewinds it. Two threads listing the same handle would fight over that one position. Instead, I'll have a listing read through a descriptor of its own. Then every other step is a single *at call relative to m_fd, m_listed goes away, and the header can promise that a handle may be shared across threads. Reopen stays, but its comment changes: it no longer exists to give listing a separate position, only to let a walk keep handles of its own.

Third, what we create. MakeFolder now gives 0777 less the umask, and the replacing-file code reads the umask out of /proc/self/status just to predict modes. I'd rather take the mode as an argument and apply it exactly, whatever the mask. Any default ACL the parent would pass down also has to be dropped, so that the mode alone says who may read the folder. Files made through ReplacingFile need the same rule, so ProcessUmask there goes away too. For callers that must judge a file by its bits, LookAcl reports an AclState. Its Unknown value is meant to be read as Extended, so uncertainty never loosens a check. DropAcls and SetMode handle an existing folder, and LookSelf gives the folder's own status. Traits tell when modes are not stored, as on FAT and exFAT, whose driver shows one mode for all files and may refuse a change. A caller should then not treat a failed SetMode, or a changed inode across mounts, as meaningful.

Checking after opening, rather than looking first and then reading, matters for content trust. An OpenedFileCheck sees the EntryInfo of the descriptor actually opened, before any byte is read. A refusal returns the new ReadStatus::Refused for reads, and EPERM from AppendFile::Error. RenameNew renames only when nothing holds the target, returning EEXIST otherwise and following neither name. Doing that in one call avoids a separate existence test. Names containing a zero byte are now refused with EINVAL as well, because they would silently truncate at the system boundary.

TryLock goes away with this, so its callers need a look. EffectiveUser is added for owner checks. The POSIX side moves its stat-to-EntryInfo code into a shared helper and wraps descriptors so error paths cannot leak them. Every call through the seam must capture errno straight into the status it returns.

For tests, I'll drive the removal sequence as a table of steps with the exact Error each must give: ESTALE, ENOENT, EPERM, ENOTDIR, EEXIST, and 0 for success. Added to that are RenameNew onto an existing name giving EEXIST, a new folder's mode matching exactly what was asked despite the mask, and a second List starting from the beginning again.